When a month is closed, only a lock row is recorded. The reference rows the month depends on stay live and can still change afterwards. Closing a month should also keep a fixed copy of those rows for that month, and reopening should drop the copy. Both steps should be atomic with the lock change.

Today Change opens a transaction and takes the month's exclusive lock through journal::LockMonthExclusive, so that saves already under way finish first. It then runs one statement, either the month_lock insert or the delete, and commits. Nothing captures the reference data the closed month relied on. I want the copy to be taken or dropped inside that same transaction, under the same exclusive lock. That way no save can slip in between the lock change and the copy, and a failure rolls back both. I could call the copy step separately from CloseMonth and ReopenMonth, but that would break atomicity. So I am giving Change a second statement and running both in order with the same month binding.

In Statements I am registering freeze and thaw as calls to accounts_dep.month_freeze and month_thaw. The :y and :m parameters are cast to integer so the function signatures resolve. Those database functions still need to exist in the schema migration, and they probably have to be idempotent, the way the insert's "on conflict do nothing" is. Tests should check three things: closing leaves both the lock and the copy in place, reopening removes both, and a failing freeze leaves the month unlocked.